The fuzzers call the plug-in's exports through a block of hand-written extern "C" prototypes in the shared fuzz header. That list can drift from the real exported interface: a renamed or dropped export, or a changed signature, would still compile against the fuzzer's own copy. It also exercises the plug-in differently from a real host, which looks each export up by name. The fuzzers should reach the exports the way a host does, resolved by name. A missing export should stop the run at once with a clear message rather than passing silently.

Today the shared fuzz header declares every export by hand, from Load and Dispose through SetKeyState. The parameter fuzzer, the call-sequence fuzzer and Driver::frame call them as plain functions, and the linker resolves them against the boundary object. That checks nothing about the names a host will actually look up. If an export's name or record type changes in the plug-in's API header, the fuzzer keeps its private declaration and never notices.

The plug-in's API header already has a PluginApi table and a bindPluginApi helper that fills it from a name-lookup callback and reports any MissingExports. I would rather reuse that than keep a second prototype list in sync. The fuzzer links the boundary object into its own executable and exports its symbols, so dlsym with RTLD_DEFAULT resolves each name much as a host's lookup would. I then cast the result to ExportAddress for the binder. I considered dlopen on the built module instead, but the fuzzers inspect plugin::instance() directly after each frame, so the code under test has to be the copy linked into this process.

I bind once, in a function-local static, and check both that the missing list is empty and that SetKeyState, the last member, is non-null. If any export is absent the check fails with "an export is missing" before any input is run. Each fuzz entry point takes a reference to the table first, ahead of its one-time file setup, so a binding failure shows up on the first input. loadModuleInFolder calls api().Load() and Driver::frame calls api().Elapse(). The header now includes dlfcn.h and the plug-in API header, and the fuzzer build probably needs the flag that exports the executable's symbols. Without it dlsym finds nothing and every run stops at that check, which I still need to confirm in the build files.

For testing, the existing fuzz corpora should run unchanged with the same per-frame checks. A build with one export renamed should fail at binding instead of linking quietly against the fuzzer's own prototypes.